When an atom's neighbours lack the site symmetry its rule names (-42m, 3m or mm2), the fallback that searches for the highest symmetry the shape does have writes the new word straight into the atom's stored site symmetry in the middle of the frame analysis. It also writes its listing line through the output channel kept inside the records. The frame should carry its site-symmetry word until the decision is final, and output should go through an explicitly passed channel. The listing text and the chosen frames must stay exactly as they are today.

Today `keep_site_symmetry_true` takes only the records, the atom index, the frame and the earlier dummy count. It reads the rule by trimming `r.structure.site_symmetry[i]`, which is padded to five characters. If the rule's own axes do not make the shape symmetric, it resets the dummy count to `dummies_before` and walks every `kChoices` entry over every ordered pair of distinct candidate targets. Those candidates are the neighbours, plus the midpoints of equal pairs that are not trans. At the first pair where `frame_defined` and `shape_has` both hold, it calls `set_site_symmetry`, sets both axes and targets, and writes a listing line through `r.io`. When nothing fits, it sets "NO" and points X and Y at the first two atoms of `neighbour_order`.

The problem is where the state lives. The site symmetry is being decided, but it is already stored on the atom while the frame is still being worked out. The output channel is also reached through the records, which hides a dependency. The frame structure now gets a site-symmetry word of its own: a string view onto one of the fixed rule words, never onto built text. The record is written from it only once the frame is final, and `write_listing_line` takes the `Io` and the `Files` explicitly. So this function reads the rule from `f.site_symmetry` and writes the new word back to the frame. It also needs an `Io&` parameter, and the declaration in its header changes to match.

One subtlety is that `rule` has to be a copied `std::string` and not a view. The found choice overwrites `f.site_symmetry` before the listing line is built, and that line still names the old rule. The word on the frame carries no padding, so the `trim` is no longer needed. The new word must also outlive the frame. Assigning `found.choice->sym` is fine because `kChoices` is a static table, but I should check that `sym` really points at constant storage and not a temporary.

For structure, I'm pulling the triple loop into a helper in an anonymous namespace. It returns the choice and the two candidate points as pointers, or null when even a mirror fails. Returning pointers keeps the `&p != &q` identity test meaningful: the pointers refer into the `candidates` vector, which the caller keeps alive while it uses them. I could have kept the loop inline with an early return, but separating the search from applying its result reads better and is easier to test. The "NO" fallback becomes a shared helper that sets the word, then X towards `neighbour_order[1]` and Y towards `neighbour_order[2]`. Other rule paths need that same frame, so it belongs beside `target_atom`, which can now take the records as const. While I'm here, I'll rename the terse locals: `kMapTol`, `l`, `ax`, `pts` and `i1`/`i2`/`i3`.

Beyond this function, every caller of `write_listing_line`, `write_terminal_and_listing` and `fixed_point_target` has to pass the channel. `frame_rules` moves into its own header with an `Io&`. Whatever finalises the frame must then copy the word into the atom's stored site symmetry, padded as before. That last step is outside this function, and I still need to confirm that it happens for every path.

A test should pin down several things for a distorted -42m, 3m or mm2 group. It should check the exact listing line, the chosen word, the axes and target labels, and the reset dummy count. It should check the "NO" case, where X and Y point at the first two neighbours of the canonical order. It should also check that the rule named in the message is the original one and not the replacement.